When a window manager gives the ranking or version side window a minimise box and the user minimises it, clicking its toolbar button does nothing. The window stays minimised and there is no way to get it back. The button should restore the window and bring it forward.

Today SideWindow::showWindow returns early whenever isVisible() is true. A minimised window still counts as visible, so the toolbar handlers (onRankingClicked, onVersionClicked) hit that early return and never reach showNormal. The guard should only skip work when the window is visible and not minimised. After showNormal I also call raise() before activateWindow(), so that a restored window does not come back hidden behind the race screen. I would rather fix the guard in showWindow than strip the minimise box through window flags. Whether a window manager honours those hints probably differs from one to another, while un-minimising on a button press works everywhere.

In the side-window tests, the new test should show both windows, set each to Qt::WindowMinimized, and click each button again. It then checks that both are visible and that isMinimized() is false for each. The existing minimise-along test should keep passing.